The shipped furniture library does not always match what its entries promise. Each object's information file gives a size as "W x D x H cm", and the inspector and the catalogue rely on it. Some models are built a little off that size: a planter's soil sits above the stated height, and the garden bench does not reach its stated depth. Some plants in the library may also share the same picture. I want a check that every shipped object, loaded the way the program loads it, measures exactly what its entry says and stands on the floor. No two plants should share a picture.

The library generator builds each model from boxes and cylinders in centimetres. Each part becomes a closed object with a floor ring and a top ring, in plan inches, with up as negative y. The size a user reads comes from the ObjectDescription line in the matching .QOD file. Nothing ties those two together. The existing test in this file checks that the generator reproduces the shipped bytes, and it counts 70 materials and 24 plant textures. It never asks whether the geometry matches the description, so drift like the planters goes unnoticed. Their soil ran from 45 to 46 on a 45 cm planter. The bench's slats, rails and legs stopped short of both edges of its 45 cm depth.

I am correcting the models in the generator. The planter body now ends at 44 with the soil from 44 to 45. The bench's back rail now sits at z 0 and the front slat reaches z 45. What stops this from coming back is a test in this file that reads the shipped output rather than the generator's own numbers. For each .QOB under the build tree's QVRA/Shared/QVRA/Objects folder, in sorted order, it parses the sibling .QOD for "%f x %f x %f cm". It then reads the file with ObjectFileRead into a fresh TestDocument and takes the bounds over every point of every object in the first layer.

Width is the x span and depth is the z span. Height is the y span, with each span multiplied by 2.54 and allowed 0.01 cm. High y must be within 0.001 of 0, which means the model's lowest point is on the floor because up is negative y.

I could have compared against the LibraryModel fields directly. That would only prove the generator agrees with itself. It would miss anything lost in writing or reading the file, or in the hand-kept description text. Going through the object file reader is closer to what a user gets. I also assert the count of 15 objects so a missing or extra file is caught, and I require at least one part so an empty read cannot pass vacuously. SCOPED_TRACE with the file stem tells me which object is wrong.

Cylinders need a thought. A 16-sided ring with points at angle zero and every sixteenth of a turn lands exactly on the extreme x and z. Its bounding box is therefore the full diameter, and the 0.01 tolerance holds. The ring code is moving into a shared PartOutline, which the object file writer now calls for each part's rings.

For the plants, the generator's ProceduralTextures test now draws variants 0 and 1 of each kind, because the cactus and the palm draw the two differently. Before that, two plant textures probably came out byte-identical. In the existing loop I record each plant texture's bytes in a map keyed by the bytes. If emplace finds the key already present, I report both paths. Exact byte equality is enough here, since identical generation gives identical output.

The new test needs headers: files/ObjectFile.h for ObjectFileRead, <algorithm> for std::sort, std::min and std::max, and <cstdio> for sscanf. The plan-drop test separately checks that the inspector shows these sizes at angle 0 and 90. That one lives in another file.